Every emulated ashmem request (get or set the name, get or set the size) reads the region's name from its /proc/self/fd link. Several also repeat a seals query or a stat. Creating a region (open, name, size) or attaching to one (size, name) therefore does the same /proc lookup again and again, on a path that should be cheap. Back-to-back requests on the same region from the same thread should not reread the link. They must still report the right name and size when a descriptor number is closed and reused for a different region, or when a region is renamed.

Today `emulated_region_name` asks `F_GET_SEALS` to tell a shmem file and a bad descriptor apart. It then formats `/proc/self/fd/%d`, reads the link, strips the prefix and copies the name out. `emulated_region_mapped` calls `F_GET_SEALS` a second time. `emulated_set_name` and `emulated_get_size` each add an `fstat` to learn the size. A single request can cost two seal queries, a link read and a stat, and a creation sequence repeats all of it for each step.

A memfd's name is fixed when it is made, and renaming here means building a new memfd and `dup3`-ing it over the descriptor. So once I know which file a descriptor refers to, its name cannot change under me. I want one helper, `emulated_region`, that does a single `F_GET_SEALS` and a single `statx` and fills a small state struct: name, seals and size. The mapped check and the size getters then read from that struct. The link is read only when the file is not the one last seen. The seals and size are still fetched fresh on every call, so size changes after `ftruncate` show up and nothing but the name is remembered.

The obvious shortcut is to remember the name by descriptor number alone, but numbers are reused as soon as they are closed. I key the memory on the fd plus the file's identity: device major/minor, inode number, and the birth time when `statx` reports `STATX_BTIME`. The birth time covers an inode number reused after the counter wraps. Where the kernel gives no birth time I store zero, which still compares correctly and only loses that extra guard. I keep a single thread_local slot rather than a shared map. The sequences this serves happen on one thread back to back, a single slot needs no locking, and a miss just falls back to reading /proc.

The slot has to be kept honest when the name changes. In `emulated_set_name` I read the identity of the new memfd before `dup3`. After the `dup3` succeeds I remember that identity under the target fd with the name just set. If any step fails, nothing new is remembered, and the slot still holds the old file and its name from the lookup at the start of the call. `ashmem_open` on the emulated path can prime the slot with an empty name, since `memfd_create` was just given the default name, so naming and sizing right after open skip /proc entirely. When the real device is present nothing is cached. `emulated_set_name` no longer needs its own `fstat`, because the region's size comes from the state. A failed `statx` is mapped to ENOTTY unless it is EBADF, matching the seals check.

Bounds: the stored name is at most `kEmulatedNameMax` bytes plus the terminator, and recall copies `name_len + 1` into a `kAshmemNameLen` buffer. That holds as long as `kEmulatedNameMax` stays below `kAshmemNameLen`, which I should confirm. The `<cstdint>` include is needed for the fixed-width identity fields.

Tests should cover several cases. After open, set name and get name, the new name comes back, and again after a second rename. If a region is closed and a fresh memfd with a different name lands on the same fd number, get name returns the new name. A `dup` of a region to another fd number reports the correct name. Set size followed by get size gives the new size. A mapped region still rejects renaming and resizing. Two threads working on different regions each see their own names. A bad descriptor still yields EBADF and a non-shmem file ENOTTY.